Only one pile module, the PelkQ one, really uses its preview beside the input dialog. The shared pile data code leaves the rest empty. Entering the results saves no sketch pictures for the result document. Leaving the results does not bring back the page shown before. Reading a position does not restore its saved 3D perspective. Refreshing does nothing. The other pile modules, such as the axially loaded pile, should get the same preview behaviour without copying it. That covers drawing the current page, clearing stale sketches, the pictures and calculating note for the results, and result diagrams.

Today the shared pile data class gives the preview almost nothing. PreparePreviewForResults only empties the two picture names in the view options. ReturnPreviewFromResults is an empty inline body. OnInputRead does nothing. The working logic lives in CPelkQData. Its RefreshPreview draws the current page, or clears the controls when there is no sketch, and then invalidates the graph windows. Its PreparePreviewForResults switches to the 2D and 3D pages to export pictures, then shows the result page with the calculating text. Its ReturnPreviewFromResults goes back to the last page. Every line of it is written against CPelkQPreviewDlg and its page enum, which is why no other module can reuse it.

I want that logic in CPileData, written against a common preview type, CPilePreview, which has the same page constants and the calls GetCurrentPage, SelectPage, GetLastPage and RestorePerspective. I will not add a base-class preview pointer. Each module keeps its own typed member, since PelkQ's code and the new Pelk test read m_pPreviewDlg directly. So the base gets a pure virtual GetPreview and a protected pure virtual SetPreview, and CPelkQData implements them, SetPreview with a static_cast to its dialog type. The graph controls are shared members. BindPreview sets the preview and the three graphs in one step. ReleasePreview clears them, but only when the caller is the preview currently bound, so a stale preview going away cannot unbind a newer one.

The module-specific part of a refresh is only the result page. For that I use a virtual ShowResultSketch, empty in the base, which PelkQ maps to SelectResultDiagram. DrawResultDiagram gives modules one way to put a bar diagram on the result control, with a font size of 4.0 times schriftgrad2d. It does nothing when there is no result control.

Clearing needs care. PelkQ used to clear by calling Draw2D(NULL) and Draw3D(NULL) and letting them take their no-sketch branch. The base cannot depend on a module's draw methods doing that. So I add static ClearSketch2D, which does nothing for a NULL control and otherwise clears, sets the empty title at position 36 and size 25, and refreshes. I also add ClearSketch3D, which runs a scene update with nothing built. RefreshPreview calls these on the bound controls, and PelkQ's Draw2D and Draw3D call them too. In Draw3D the CDrawContext then only needs creating once a sketch exists. Whether the title constants still need to exist in the PelkQ file needs a look.

The edge cases come from the old code and must survive. Without a preview, RefreshPreview returns at once and PreparePreviewForResults returns after emptying the picture names, so no picture is named. A sketch is exported only when its view option asks for it. Its page is selected first so the control has a real size. The final invalidation runs only while the 2D control still has a window, and it skips any control that is NULL or has no window. OnInputRead now has the preview restore the saved perspective. Any module that overrides it will probably need to call the base; that still needs checking.

A test should use real windows with a module other than PelkQ, the axially loaded pile and its shipped sample. It should check that the data's preview and all three graph pointers match what the preview dialog exposes after binding, and that the pages draw. It should check that entering the results names the picture files and lands on the result page, that leaving returns to the earlier page, and that releasing unbinds only the matching preview. Saved pictures of each page let a person check the drawing itself.